The scanner hands out tokens only through its own optional slot. A reader that keeps tokens in its own storage, one at a time or a batch at once, has to call next_token and then copy each token out. Each token also pays for a second branch on its kind after the first-byte dispatch has already chosen a pattern. I want tokens to go straight into storage the caller owns, singly or in a run, with a clear signal at the end of the text. The tokens and positions must match what next_token gives today, and next_token must keep working as it does now.

Today next_token loops while token_end is inside the source. match_token switches on the class of the first byte and returns an optional Match, which is empty when white space begins there. On an empty result the loop skips the white space with white_space_end, moves token_start up and tries again. On a Match it sets token_end and branches on the kind a second time. A kind with text is built from token_text, NumberLiteral from number_value, and anything else as a plain kind, each emplaced into scanner.token. When the source runs out, the token is reset. So the only way out is scanner.token, and every token goes through two decisions where one would do: the switch already knows whether it called scan_number, scan_string or a one-byte sign.

I'll give the switch a store per pattern family, so each case both matches and builds its token. store_plain covers signs and Error characters. store_word covers keywords, the program and array lines and identifiers. For an identifier it takes the raw run from token_start to the match end, because a run of identifier characters holds nothing to trim. store_text covers strings, comments and the asterisk cases, and checks has_text only because those patterns can also return Error or Multiply. store_number always builds a number literal. I'm assuming scan_number never gives any other kind, and I should check that before I drop the old NumberLiteral test. Every store writes into a Token reference rather than into scanner.token. That lets next_token_into fill the caller's slot, and lets next_tokens_into fill a span, doing the caller's token_start step before each call. next_token becomes a thin wrapper. It first makes sure scanner.token holds something (Nil) so there is a slot to fill, and resets it when nothing is left. Its visible behaviour stays the same.

I won't keep the optional-returning match_token and copy its result out. That keeps both the optional and the second dispatch, which is what I want to remove. The pattern functions still return a Match, so the scanners for words, numbers, strings and comments keep their interfaces.

White space is now skipped before the dispatch rather than found by it. If the byte at token_end is white space, I jump to white_space_end from the next byte and set both token_start and token_end there. One skip is enough, because white_space_end stops only at a byte that is not white space or at the end of the text. The WhiteSpace case in the switch just breaks and falls to a final Error store that should never run. The edge cases are an exhausted source, which returns false and leaves the slot and positions alone, and a source that ends in white space. That second case returns false with the slot untouched but with the positions moved to the end, which matches what the old loop left behind. The local white_space_end goes away and the file includes scanner/byte_runs.h instead, which probably provides it. The <optional> include also goes.

Beyond this file, the scanner header needs the two new declarations and <span>. The word scanner is being reworked around byte_runs too, so the identifier runs that store_word slices have to come out identical to before.

Tests should check that filling a span gives exactly the tokens, kinds, texts and numbers that repeated next_token calls give over varied sources. They should also cover empty input, input of only white space, trailing white space, a span larger than the token count (the returned count is smaller), and a false result leaving a pre-filled slot unchanged. A few more should compare token_start and token_end after each token, and cover identifiers, Multiply versus an asterisk comment, and Error characters.